The emulated board's port write and read paths are the hottest code in the simulator, and they carry overhead that most runs never need. Every port access pays for a trace-recording call even when tracing is off and no sink is attached. The rare data-bit-3 violation builds its message string inline in the write path. These accesses should cost as little as possible without changing any behaviour or diagnostics.

Right now both PortOut and PortIn always finish by calling Record with the port, direction and value, whether or not anyone will consume it. I'll guard those calls with the same condition the recorder needs, trace_on_ or a non-null sink_. That drops the call and its argument setup from the common untraced case. I still need to look inside Record to check that it does nothing else useful when both are off, such as keeping counters; if it does, the guard would change behaviour. In WriteData, when the port is not driving, a value with 0x08 set raises a Violation built by concatenating strings. That concatenation sits inline in the hot function.

Moving the message building into a separate DataBit3Set member, declared noinline and cold in the header, and marking the branch [[unlikely]], keeps the string code out of WriteData's fast path. This is cleaner than just adding the attribute and hoping the compiler outlines the code. Tests should pin down two things. The violation text for bit 3 must be unchanged. Trace output must still appear with tracing on or with only a sink attached, and must stay empty with both off.